When a character is typed on a table cell that is not being edited, the cell should start editing with that character. Today each form repeats this logic, guards and all. It should live in one place so every table behaves identically and stays in step.

Right now `символНаТаблице` and `frmMDMulti::FG_KeyPress` each carry the same sequence. Each fetches the grid and bails out if there is none, or if the current row is below 1, or if the key is a control character (below 32 or 127). Otherwise it calls `FG_EnterCell` and then asks `поля::передатьСимволРедактору` to forward the character, zeroing `keyAscii` when that returns true. Only the final forwarding step is shared. The row and character guards, the cell entry and the zeroing are copied per form and can drift apart.

I'll widen the shared helper into a template that takes the window, the current row, `keyAscii` by reference and a callable that enters the cell. It applies the guards, runs the callable, forwards the character to the focused in-cell editor and zeroes `keyAscii` itself. I pass the entry as a lambda because each form enters cells through its own member with its own id. Each caller only looks up its grid, which it can now hold as const, and hands over `Row()`. Any other callers of the old function probably need the same treatment.

A test should pin down four cases. Row 0 and control characters leave `keyAscii` alone and never enter the cell. A printable character enters the cell and reaches the editor. When no cell editor ends up focused, `keyAscii` keeps its value.